The "Сохранить таблицу параметров в CSV..." export recomputes the monitor table at the moment the command runs. Its values, staleness and mask counts can then differ from what the user sees on screen. The CSV should contain exactly the rows the pane last drew, so the file matches the screen.

ExportTableCommand calls TableCsv with the live display, acquisition and board image state and the current TickCount. TableCsv then re-derives each row's word (RowValue), mask count and stale flag on its own. The board keeps changing between refresh ticks, so the export can show a newer value or flip a row to stale even though the pane never drew that. The fix is for the view to keep a snapshot of what it drew. I can take that snapshot in RefreshTick after orv::RefreshTick, and in Changed, which an edit of the table goes through. The view hands the snapshot to the export through a const accessor. TableCsv then only formats it.

The alternative is to freeze the state elsewhere or export during paint, but the tick is the one place that defines what is shown. One edge case is asking for the export before any tick or edit has run. In that case Shown() should build the snapshot from the current state. The mode/ready checks in ExportTableCommand still read the live state. CMainFrame has to pass table_->Shown(). The benchmark should also cover the per-tick snapshot cost, since it runs every tick. Tests should pin that TableCsv of a snapshot gives the same rows as before, and that a board change after the snapshot does not alter the exported values.